When the monitor menu panel rebuilds while it is already on screen, for example after a server is picked in the chooser, it can end up the wrong height or even zero height. At zero height the window system unmaps it. After any redraw the panel should keep the height of its content.

In rebuild(), MonitorMenuView builds a new content widget, adds it to m_layout, restores scroll positions and then fixes its own height. That height comes from totalHeightForWidth(panelWidth), or from totalSizeHint() when the layout has no height-for-width. On first build the panel isn't shown yet, so this works. When the panel is already visible, a child added through a layout stays hidden until the next event-loop turn. Hidden widgets count for nothing in layout measurement, so the computed height collapses, possibly to zero, and the window system unmaps a zero-height panel. Showing the content explicitly right after adding it makes the measurement see it. I also clamp the fixed height to at least 1 as a guard against a zero-height unmap. Deferring the resize to a later event-loop turn would also work, but it would leave a visible frame at the wrong size.

The test in chooserAndRowClickSelect, after clicking a row to select a server, should assert that the panel's height equals the content's sizeHint height. It should also assert that the height exceeds a three-row server list plus the selected-server scroll section. That pins down that the shown redraw is measured with its real content.